Dragging a large selection in the report editor writes the place of every control, and the change record behind that drag is built one control at a time. A gesture over a thousand controls should be noted cheaply. Listeners should also be able to tell when an operation only moved or resized controls. And the property grid must keep up: after a mouse drag of a control, after Undo and after Redo, its Left and Top must match what it shows when it reads the properties afresh.

Today `ReportChange::addName` hashes each name into `m_controlSet` and appends it to `controls` only when the set grows. `addControl` goes through that path for every control, and `noteUpperControl` builds or extends a change one name at a time. For a drag, `SetControlsGeometry` already knows the whole list of controls it wrote and which sides it wrote. Often it also knows that no control is named twice. So paying one set insertion per name, repeated for each side, is wasted work. I want a batch entry on `ReportChange`, with a matching note on `ReportDocument` that goes to `m_pending` while `m_operationDepth > 0`. It should take the names, the union of upper-case properties, and a `distinct` flag.

When the names are distinct and `controls` is still empty, there is nothing to look up against. I can simply assign the list and defer building the set. To keep `addName` correct afterwards, I track in `m_controlsInSet` how many leading entries of `controls` are already in the set. `addName` catches up on the rest before its own lookup, which also covers names someone appended by hand. If the names are not distinct, or `controls` already holds names, I fall back to `addName` per name. A control named twice must not appear twice. I still need to check whether `merge` and `syncSet` read `m_controlSet` directly, and whether they need the same catch-up.

Separately, I want a predicate saying that only geometry changed. It should require no added, removed, band or report-property change, and every written property must be one of LEFT, TOP, WIDTH or HEIGHT. A listener such as the grid can probably use it, with the `ChangeSoFar` view of `m_pending`, to refresh only places. The test should drag a label and compare the grid's LEFT and TOP after the move, the Undo and the Redo against a fresh refresh.